The address of palette line 1 in RAM (palette_buffer plus 0x20) is redefined as a local PALETTE_LINE_1 constant in several routine files and tests. The same goes for lines 2 and 3 and a few other derived addresses. The copies can drift apart. Each one should come from a single shared definition next to the other ram:: addresses, so that routines and tests cannot disagree about where the line sits.

In this test file, two tests zero the sixteen words of palette line 1 through a PALETTE_LINE_1 name before they run the frame. Those tests are WatchFollowsTheRock and FlashPaletteFollowsTheRocksOverrideByte. Several routine files define PALETTE_LINE_1 privately in an anonymous namespace, in some as palette_buffer + 0x20 and in others as palette_buffer + 32. The helper kit's palette_line_1() reader and the scene code's PALETTE_LINE_2 and PALETTE_LINE_3 are the same kind of copy. Each copy is consistent today, but that is only by coincidence. I want ram::palette_line_1 and ram::palette_line_2 in the shared ram header, and every routine and test pointing at them. While I'm there I'll also fold ad hoc offsets such as frame_counter + 1 into named fields.

The alternative is a shared test-only constant, but that would let tests and routines disagree. The whole point is one source. This file just switches both zeroing loops to ram::palette_line_1. The loops stay the same otherwise: sixteen words, stride 2. Where PALETTE_LINE_1 was defined for this file needs checking, since any local copy has to go. The existing expectations should still hold unchanged, for example 0x0EE0 and 0x0100 in the first colour. That shows the new name resolves to the same address.